Today the enlarged 640x480 captioned picture of a pane exists only inside the code that writes a snapshot as a BMP or JPEG file. Other features, such as the AVI export, need the same picture as raw pixels, with the same caption and the same guard against bad frame sizes. They should not have to write a file and read it back, or repeat the drawing.

MakeSnapshotFile does three jobs in one body. It clamps the frame size so that it never reads past the pane's 320x240 buffer: a width or height of zero or less, or a width times height larger than the buffer, falls back to the whole buffer. It then converts the top-down RGB to a DIB with RgbToDib24 and calls RenderChannelSnapshot to get the enlarged, captioned picture. Only after that does it code the picture as BMP or JPEG. A frame-by-frame exporter wants the middle result, the picture before coding. I will split that part out as its own function, RenderPanePicture, which returns the DIB vector, and have MakeSnapshotFile call it. Copying the clamp elsewhere would let the bounds check drift apart between the two places, so I avoid that.

In the header, the comment about the size fallback moves to the new declaration, and <vector> is included there. MakeSnapshotFile's behaviour must stay byte-for-byte the same. A test should pin down that a 0x0 frame renders as the full buffer, and that the result is 640x480 with the caption drawn.